When two canvases draw the same texture, clearing one canvas unpins the texture even though the other still draws it. That lets the cache unload or delete a texture that is in use. The texture should stay pinned until every canvas holding it has let go.

Right now a resource carries a single keep_ flag. CRenderCanvas::Pin sets it through SetKeep(true) only when the resource is not already kept. So the second canvas skips pinning a texture the first one kept, and does not record it in pinned_. When the first canvas clears, ResourceCache::Unpin drops keep_ at once, and the texture can go while the second canvas still draws it. The flag cannot tell pins from different holders apart. I'll add a pins_ counter on the resource with a GetPinCount accessor. ResourceCache::Pin increments it and sets keep, and Unpin decrements it, clearing keep only when no pin is left.

On the canvas side, each canvas pins once, so it checks its own pinned_ list first. It still does not pin a texture that is kept by other means, which means kept with zero pins, because that keep is not the canvas's to release. The test should register one texture and draw it from two canvases. It should check that the second canvas records the pin, that the texture stays kept after the first Clear, and that it is unkept or gone after both clear.